The source formatting has drifted from the project's formatter style, which appears to allow lines of about 100 columns. Some declarations are wrapped where they would fit on one line, some lines run past the limit, and trailing comments and include lists are out of line. Bring the code back to the formatter's output so that later diffs show only real changes.

In this header, two declarations are split across lines even though they fit within the limit: FontStaticStyle::Apply and CFontStatic::SetFontStyle, each taking a face, a height, a colour and the uint8_t flags. The comment on font_ also has extra padding before it. This is layout only: the signatures, members and comments stay the same, so behaviour and ABI are untouched. I will join each declaration onto one line and reduce the gap before the font_ comment to two spaces. I will leave alone the member comments below it that are aligned as a group.

The same pass applies across the project. It sorts includes alphabetically, rewraps long parameter lists, comments and constants, and realigns trailing comment columns. I will run the formatter itself rather than edit by hand, so the output stays reproducible. There is nothing to test beyond a clean build and an empty formatter check afterwards.